When a weather request is cancelled, the error message says the service "did not answer" within the transfer time-out. That is misleading when the service did start answering but the reply did not arrive in full in time. The message should say the reply did not come whole within the overall deadline, and give that deadline in seconds.

In failureOf, an OperationCanceledError currently becomes "the weather service did not answer within %1 s", filled from WeatherRequest::transferTimeoutMs() divided by 1000.0. The comment on that case says a reply that is too large is reported earlier, so this branch covers only the time limit. The request's time limit is probably now a deadline for the whole reply rather than a transfer time-out. A cancel can therefore happen while bytes are still arriving, and "did not answer" becomes false. The wording has to say that the reply did not come whole, and the figure has to come from WeatherRequest::deadlineMs(), which has to exist on the request side and be the value that actually drives the cancel.

I keep the same case and the same seconds format, which divides by 1000.0 so fractional seconds still print. I also update the comment so it names the deadline. The NoError and default branches stay as they are. Any other use of transferTimeoutMs still needs a look. A test should pin down the exact message text for a cancelled, not-too-large reply and check that the seconds figure comes from deadlineMs.